Music entries still use hand-written Initialize, load, save and property get/set code, while other resource types have moved to a declared property table. Music should persist "resourcename" in the same declarative way as the other resources. A music collection that contains two entries with the same name, in any letter case, should keep the first, drop the second and report it, instead of handling it silently.

TMusic currently overrides Initialize, LoadFromStorage, SaveToStorage, SetPropertyValue and GetPropertyValue. It only needs to read and write one field, "resourcename", and it sets its storage name to "music" in Initialize. TMusicCollection also overrides Initialize. Sounds, resource files and the base TResource are moving to constructor-set storage names plus a QV_PROPERTY_TABLE, so I will give music the same form. I will set "music" in the constructor, declare the table with "resourcename" always written and usable as a read/write property, and drop the five overrides. Their definitions in the source file have to go, and a Properties() definition chained from the base table replaces them.

For the collection, the constructor sets "musics" and "music". AddItem goes through AddByName, so a duplicate name, compared without regard to case, is dropped and reported. That matches sounds and symbols, and it differs from resource files, which keep every entry. FindMusic stays a lookup by name. Tests should check that a load/save round trip writes "resourcename" and that a second "Foo"/"foo" music is rejected with a report.